Script values kept for views are held in one shared handle table, and views can now live on several threads. Keeping or finding a value from two threads at once can corrupt the table. The table also must not run teardown code at process exit. Both should be fixed.

Today KeepScriptValue takes a handle from g_next, puts the value into g_values and appends the handle to g_order. FindScriptValue looks a handle up. None of this is guarded, and the map and deque are plain globals, so their destructors run at process exit. Views on several threads make concurrent access real. The view registry elsewhere already went the same way, with a mutex and a heap map that is never destroyed, because nothing of a view may run under the loader lock at exit. I want this table to follow the same pattern.

One mutex guards all three pieces: the counter, the map and the deque. A handle and its insertion then stay consistent, and the trimming of old handles through g_order probably happens in the same critical section. I allocate the map and deque with new and never free them. FindScriptValue returns a reference into the map after the lock is released, so a concurrent trim from another thread could still invalidate it. That needs a look. A test should keep values from two threads at once and check that every handle is unique and can be found.